When a page file on disk is damaged, opening it silently shows only the part that could be decoded. This happens when the file is cut short, has a bad symbol, has a stray zero unit or an odd trailing byte, or its document is cut off. The reader is not told. Worse, the next switch, "保存" or close writes that partial page back over the file, and the unreadable rest is lost for good.

A damaged page should still open with what could be read, and a message should name the file. Just viewing it must never overwrite it. If the reader edits such a page, the damaged original should be kept beside it before the new text is written. A page the reader has deliberately emptied should also be saved empty, so its file does not keep the old text.

Right now DecodedPage carries only the text and a byte count, where -1 marks a malformed group. The decoder stops quietly at the first non-symbol unit, at a zero unit, or at an odd last byte. ReadPageDocument also throws away pugi's parse result, since "a damaged tail still leaves what was parsed before it". So ReadPageFile reports success for a truncated file, and the caller has no means to tell a whole page from a fragment. The frame's save path only skips empty pages and otherwise calls WritePageFile. That is how the fragment ends up replacing the file.

I'll have the decoder report whether every stored unit was used, through a `complete` flag that is true by default. It is cleared on a malformed group, an early stop, a zero byte in the decoded bytes, a zero unit, or an odd byte. ReadPageDocument gets an optional `wellFormed` out-parameter. ReadPageFile then sets `page.damaged` when a body was read but either check failed. I'm keeping the partial read rather than refusing to open, because a fragment the reader can see is more useful than nothing. Then I'll pull the save decision into one SavePageFile that returns Written, Skipped or Failed. It skips an empty page unless the reader emptied a page that has a file, and it skips a damaged page that has not been changed. For a changed damaged page it copies the old file to BackupPathFor first. That path is "<name>.bak" without ".xml", so the library won't list it as a page, and it is numbered if that name is taken. After a write it marks the history saved, which probably needs PageHistory. OpenPage shows damagedPageMessage, so the message text stays testable.

ModelPageView::savePage should delegate to SavePageFile and return whether it did not fail. The test should cover a cut between units, a cut inside a unit, a bad symbol and a zero unit. For each it should check that the page opens with its leading text, that exactly one message names the file, and that a save without edits is skipped and leaves the bytes as they were. It should also check that an edit writes the file, leaves the damaged bytes in the .bak, and gives a file that reads back clean. A separate case should check that a page the reader empties is saved empty.